A compare-and-delete run over large files is slow because every step waits for the previous one. Reading the compared file, writing its backup, loading and indexing the main base, looking up each compared record, and writing the cleaned compared file and the dupes file all happen strictly one after another. I want the run to finish noticeably faster on big inputs. The outcome must stay exactly as it is today: the same result lists in file order, the same errors reported with the same precedence, nothing written on a dry run, and the dupes file replaced only after the compared file has been replaced.

Today the compared file is read into a shared std::string and, unless this is a dry run, writeWhole writes and commits the backup before anything else happens. Scan then reads the first compared record and only then loads the main base by reading it whole. It adds every record with its start and end to a MainBaseIndex and builds it. After that it reads compared records 64 at a time into m_batch, prefetching slots, candidates and records for each batch before looking them up. Finally writeList writes and commits the cleaned compared file, and a second writeList does the same for the dupes file, each with an fsync and a rename. The whole run follows one path, and a large part of it is just waiting on I/O or on memory.

Several of these steps do not depend on each other. The backup only needs the compared bytes, so it can be written while the scan runs. Loading and indexing the main base does not depend on parsing the compared records, so those two can overlap as well. The lookups are read-only against a built index, so a large compared file can be split into two halves. Each half gathers its own List2, List3 and List4 and the second half's lists are appended to the first's, which keeps file order. To do that, I first parse all compared records into a compact vector that holds only each record's end and its hash; a record's start is the previous record's end. The fixed batch becomes a rolling pipeline: the slot 2·kAhead ahead is prefetched, and the record kAhead ahead is prefetched. The two output files can be written and flushed side by side. That needs the Replacement interface to separate flush from commit, so that the compared file can be committed first and the dupes file committed only after it. I use std::async with async|deferred rather than hand-managed threads, so a platform that cannot start a thread still runs correctly. I also keep a threshold (kParallelFrom, compared against half the record count) below which the lookup stays on one thread.

The hard part is error precedence, because the work no longer happens in the order the old code met errors. An empty compared file must still never touch the main base, so I return before launching the load. If the first compared record is incomplete, nothing is pending, and the compared truncation wins over any main base error. If the main base fails to read or is truncated, that error wins over a later compared truncation. When it is truncated, the index is already built from the complete records, so record 0's coincidences must still be appended before the failure is returned, as the old code did. A backup failure must come first of all: I reset the outcome and report only that, as if the run had stopped there. If the cleaned file fails, the prepared dupes replacement is never committed and is probably discarded when it is destroyed. I need to confirm that the replacement's destructor removes the temporary file.

Other pieces have to change with this. FileSystem::readFile has to hand back shared contents that are probably memory-mapped, with a fallback for files that cannot be mapped, which lets the file contents be handled through string_view everywhere. ResultList needs emptyCopy and appendAll. MainBaseIndex::add no longer takes an end, and mayMatch now gates the lookup.

Tests should compare results across several cases: below and above the parallel threshold, keys repeated in the main base, and files in written form and in the other form. In each case the lists must match the old ordering exactly. They should also pin down each precedence case: an empty compared file with a missing main base, a truncated first compared record with a bad main base, a truncated main base with a later compared truncation, and a backup failure combined with scan errors. Finally, a failing compared-file commit must leave the dupes file untouched.